Saving settings still rewrites some on/off lines that the user wrote with an empty value, such as "name=", even when that line already reads as the current setting. Lines that already read correctly should be left exactly as the user wrote them.

For flag keys, saveSettings reads the stored text with profile.read and treats an empty string as "key not in the file". That conflates two different cases: a line that is absent and a line that is present but blank. For a present blank line, the keep-the-line check is skipped because current is empty. The line then gets rewritten with truthText(on), unless the flag starts clear and is off, even when readFlag on the empty text, with its fallback of !key.flagStartsClear, already gives the value being saved. That breaks the promise in the comment that a flag reading as it is keeps its line.

I will ask the profile whether the key exists in kSetSection and use that answer in both checks, instead of relying on emptiness. A present line, blank or not, is kept whenever readFlag agrees with on. A flag that starts clear and is off is skipped only when the key is truly absent. I still need to confirm that profile.has exists and looks at the same section and key names that read uses. Tests should cover these cases: a blank line that matches is left untouched, a blank line that disagrees is rewritten, an absent clear-start flag that is off adds no line, and non-empty lines behave as before.